Listing an FPG by path opens the file twice, once for its size and once for its contents, so the two can describe different files if it is replaced in between. If the second open fails, an empty listing comes back with no error. Listing should report one file consistently and fail with a clear message, including for paths that are not regular files.

Today listFpg(const QString&) calls TamanyoArchivo(path), which opens the file, throws "Cannot open file" on failure and returns its size. It then opens a second QFile unbuffered. If that second open fails, it quietly returns a listing holding only Tamano_Archivo. If it succeeds, it runs listFpg on the device and overwrites Tamano_Archivo with the earlier size. Between the two opens the path can be swapped, so the size and entries may belong to different files, and the silent fallback hides the failure.

I will open once through platform::openRegularFileOrThrow, with the same message pattern and Unbuffered mode the other readers now use, and hand that QFile to listFpg(QIODevice&). That call then has to supply Tamano_Archivo from the device itself; I still need to check that the device overload does so. The empty-listing fallback goes away, so every failure now throws. Callers already faced a throw from TamanyoArchivo, but they probably deserve a look. Tests should cover three things: a missing path throws the formatted message, a directory is refused with the not-a-regular-file reason, and Tamano_Archivo equals the size of the file that was listed.